When a loaded page carries words of its own in one of the fixed-list fields of the HTTP page (Cache-Control, Pragma, Content-Type, Content-Language, or the four page/site transition effects), the editor only knows the list position. It shows some list item, and on reading the page back the page's own words are lost. The HTTP page should show those words as a marked extra choice, keep them unchanged unless the user deliberately picks another item, and write them back as they were. This should behave the same way as the name page's fixed-list fields.

Today HttpPage::ReadInto takes the field values straight from currentIndex() of ComboBoxCasecontrol, ComboBoxProgma, ComboBoxType, ComboBoxLanguage and the four ComBox effect boxes. Show sets them back with SetBoxIndex. The only case that already handles text outside the list is the charset box, through CharsetText. Every other fixed-list field on this page is a bare index, so a page whose Cache-Control or effect text is not one of ItemLists' items cannot survive an edit round trip. MetaFields has an OwnText slot per catalogue entry that the read side can fill and the show side can draw from. The shared helpers in the page utilities give a common way to present it: TrackOwnWords, ShowOwnWords and ReadOwnWords. NamePage adopts the same helpers for Robots, RevisitUnit and Distribution, so the HTTP page should follow the same pattern rather than copy the charset special case four more times.

In Show, each fixed-list box goes through a small lambda. The lambda takes the catalogue index, looks up the words in f.OwnText, converts them with the codec for display, and calls ShowOwnWords with the list size. That helper strips any earlier extra item, stores the raw words and the field index as box properties, and, if there are words, appends the marked item with its tooltip. It selects the list item when the index is a real item (at least 1 and below the list size), and otherwise selects the page's item. In ReadInto, a second lambda hands ReadOwnWords the right OwnText slot. ReadOwnWords returns the stored index and restores the words while they still stand. Otherwise it clears the slot and maps any index past the list to 0.

The transition effects need one difference. Their comment says every effect is a list item, so words of another filter must show as the page's own item even when the parsed index lands on a list entry. That is why the effect boxes pass selectOwn as true. The other four boxes leave it false, so a matching list item is shown while the words quietly stand. The effect boxes use kEffectCount as their list length.

Ordering matters. TrackOwnWords connects to currentIndexChanged and sets the "ownActive" flag to true only when the page's item is selected and the box still has it. The compare handler and others connected later emit Edited and may read the page. So the tracker has to be connected before them in the constructor, or those handlers would see a stale flag. ShowOwnWords runs under a QSignalBlocker, and Show already blocks the boxes, so it sets the flag itself instead of relying on the signal.

Edge cases to keep in mind. Empty words must fall back to plain SetBoxIndex and leave no extra item. A second Show must not pile up extra items. Choosing another item and then the page's item again should bring the words back, since the item stays in the box. An index of 0 with words present should select the page's item.

A test should load a page with unlisted Cache-Control and transition text, call Show and then ReadInto without touching anything, and get the same bytes and index back. It should then pick a list item, confirm OwnText is cleared and the index is that item, and check that the effect boxes select the page's item even for a listed index. It should also check that a repeated Show leaves exactly listed plus one items.